The engine factory in `Engine::New` has grown into one long block. It validates the config, builds the identity manager, server clock, catalog store, telemetry recorder and API client, wires their callbacks back into the engine, and loads the cached catalog, all inline through an `e->` pointer and a separate `raw` alias. It is hard to read and hard to extend without mistakes. I want the construction of these parts and the cached-catalog load to be readable on their own. Startup behaviour, log output and wiring order must stay exactly the same.

Today `New` creates the `Engine` through its private constructor and stores the roots. It then builds every collaborator in one stretch. The identity manager gets the secrets, a file lock on `signing.lock` in the state dir, and the engine log. The clock persists to `clock.json`. The catalog store gets a `now()` callback. The telemetry recorder's options call back for `includeAllNetworks()` and upload through `hub_->Telemetry`. The hub client config is filled field by field, and `OnEvent` forwards to `rec_->Lifecycle`. Finally it tries `store_->Load()` and, under `mu_`, installs the cached catalog and ETag. If there is no cache it logs "engine: no cached catalog". Most lines go through `e->`, and the callbacks capture a separately named `raw` pointer. That is noise, and it makes the code read as if the lambdas need something special.

The cause is simply that this work lives in a static factory with no `this`. I'll move it into two private member functions: one that builds the parts and one that loads the cached catalog. `New` keeps the validation, the "ready" log line and the return. Inside members, the lambdas can capture `this`. I considered keeping one helper for everything, but loading the cache is a different concern with its own early-return path. Keeping it separate lets the build step stay pure wiring. I also considered making the helpers free functions that take an `Engine&`, but they touch many private fields, so members are simpler.

Capturing `this` instead of `raw` is equivalent. The engine is heap-allocated inside a `unique_ptr` before any callback is created, so its address doesn't change when `New` returns the pointer. The lambdas still dereference `hub_` and `rec_` lazily at call time. That matters because the recorder's `Upload` refers to `hub_`, which is built after the recorder. I have to keep the construction order exactly: identity, clock, store, recorder, then hub. `api.Identity` and `api.Clock` read `ids_` and `clock_`, so those must exist first. The cache load must run after the store exists, and it must still hold `mu_` while assigning `cat_` and `etag_`.

One small change: I'll pass the `stateDir` path to the `catalog::Store` constructor rather than `cfg_.StateDir`, matching the other parts built from that path. I still need to check that the `Store` constructor accepts a `std::filesystem::path` as readily as the config string. If it takes a string, the implicit conversion behaviour needs a look. The log component names stay the same: the identity manager and the hub client use the bare engine log, and the others use "clock", "catalog" and "telemetry".

The header also needs declarations for the two new private methods. A short comment there should note that each part logs under its own name. Nothing outside the class should need to change, since the public factory signature and its results stay as they are.

A test should pin down three things. With a stored catalog, `New` ends up with that catalog's version, node count and ETag installed. Without one, it succeeds and has no catalog. The callbacks still reach the engine after `New` returns: a telemetry flush goes through the hub client, and a hub lifecycle event lands in the recorder with the current session ID. That proves the `this` captures point at the returned engine and not a stale object.